Page Setup does not work when the printer is set to write a PDF file: Qt's page set-up dialog refuses that printer, so the user cannot pick paper, orientation or margins for a PDF. Setting up the page should work for both real printers and PDF output. The choice should stay with the printer for the rest of the run, so every later print and preview uses it. Separately, printing can fail silently or without a clear reason. When a page cannot be printed, for example because memory runs out, the user should get a message saying why.

Today CViewPrinter::PageSetup opens a QPageSetupDialog on m_printer. That dialog refuses a printer whose output format is PDF, so someone printing to a file has no way to change paper, orientation or margins. I want our own dialog, CPageSetupDlg. It takes the printer's current pageLayout, a list of paper sizes and the parent. When it is accepted, I write its PageLayout back onto m_printer. Because m_printer is the shared printer, the layout holds for every later print and preview during the run, without extra storage.

The paper list depends on the output. For a native printer I ask QPrinterInfo(printer).supportedPageSizes(). If that comes back empty, or the output is PDF, I fall back to CPageSetupDlg::StandardSizes(). I keep this in a small PaperSizes helper next to PrintableArea, so PageSetup stays short. The dialog stays window-modal: opened with open(), deleted on close, and the printer only updated on accepted. A cancel therefore leaves the layout untouched.

On printing, PrintPage currently returns nothing. PrintNow checks printerState() for Error and returns a bool, and only Print's no-dialog path turns that into a message. A failed painter.begin returns silently, and an allocation failure inside DrawPrintedPage would escape through the painter. I want PrintPage to return the reason in words, empty when the page was drawn. If begin fails, it returns "印刷できませんでした。". I catch std::bad_alloc around the drawing only, so whatever the drawing allocated is freed before I end the painter. Then I call printer.abort() so a printer that can drop the job drops it, call painter.end(), and return "ﾒﾓﾘが足りないため印刷できません。". Otherwise the existing printerState check decides. I end the painter outside the catch block on purpose, rather than while an exception unwinds.

PrintNow then becomes void and reports the failure itself. It can run inside the print preview's paint request, so a QMessageBox::warning with its own modal loop would be wrong there. Instead I create a heap QMessageBox with WA_DeleteOnClose and call open(). Print's no-dialog branch just calls PrintNow, and the header declaration changes from bool to void. Any other caller of PrintNow's return value needs a look, though the preview and dialog paths probably just call it.

Edge cases: begin failing before any drawing, bad_alloc partway through a page, a native printer reporting no sizes, and cancelling the set-up. Paper sizes the dialog offers may not include the printer's current size; how CPageSetupDlg handles that needs checking in the dialog itself. Includes change too: QPageSetupDialog goes, and the dialog header and <new> for std::bad_alloc come in.

Tests should pin down that FilePrintSetup opens a CPageSetupDlg with the printer set to PdfFormat. Choosing 横(&A), setting the margins and pressing OK should leave printer.pageLayout() in landscape with those margins. A print and a preview afterwards should both use that layout. The dialog's own tests should check that the chosen layout is kept and that margins cannot run off the paper.